The main window can't really be driven from the keyboard. The toolbar and bottom-row buttons have no Alt-letter shortcuts. The Sort, SQL and Proc labels don't move focus to their combo boxes. A screen reader gets no useful name for the two filter boxes, the operations grid or the item tab strip. Keyboard-only and screen-reader users need to reach each command and field directly, and to hear what they have landed on. Every Alt letter in the window, menu bar included, must lead to exactly one place. Object names that scripts and tests rely on must not change.

Today `TMainForm::commands()` gives the toolbar and bottom-group buttons plain captions such as "Print", "Add" and "Library". Only Close carries a mnemonic, "&Close". The labels built in `buildToolBarGroup` and `buildHeaderPanel` ("Sort:", "SQL:", "Proc:") are plain text with no buddy. So pressing Alt with a letter does nothing for them, and a screen reader announces the combo boxes without their captions. The two `QLineEdit`s after the "=" labels, `Grid1`, and the tab bar of `MainPageControl` carry no accessible name. An assistive tool has nothing meaningful to say about them.

The fix begins with mnemonics in the caption strings themselves. They go in the third field of each `Command` entry, so the objectNames and tooltip texts stay as they are. The constraint is that the buttons, the labels and the menu bar's accelerators all live in one window, so no letter may serve twice. I assign Settin&gs, Pri&nt, Pre&view, &Add, Dup&licate, &Delete, &Router, F&ilter, &Search, C&ut, Cop&y, Pas&te, Li&brary and Renu&mber, and Close keeps C. Search takes S, so Sort becomes S&ort. SQL takes Q and Proc takes P. Refresh gets no letter because none is left, and F5 already serves it. I will record that reasoning in the comment above the table, so the next person to add a command checks the letters first. I still need to check these letters against the actual menu titles before settling them.

For the labels, `setBuddy` is the right tool rather than a separate shortcut. It makes the mnemonic move focus to `PartSortCombo`, `SQLComboBox` and `ToolSortCombo`, and it also gives those controls their names for accessibility. The filter edits sit beside a bare "=" label, which would make a poor buddy. They get explicit accessible names instead: "Operation filter value" and "Item search value". The grid is named "Operations" and the tab bar "Item tabs". I call the preparation step from the keyboard-access header right after `MenuKeysFirst` is installed and before the widgets are built. Its exact reach across windows still needs a look when I wire it in.

Ctrl+Tab is the other trap. Inside a grid it currently turns the pages, so it never takes a keyboard user out of the grid. In `DBGrid`, Ctrl+Tab and Ctrl+Shift+Tab should move focus out of the grid. The cell editor should first commit what was typed, and keep focus if the text is refused. Ctrl+PgDown and Ctrl+PgUp go on turning pages. The Settings dialog hides its tab bar, but that bar and the tab widget could still take Tab focus and strand the keyboard there. Both need `Qt::NoFocus`. The cell editor should also carry the column header as its accessible name, falling back to the grid's name when the header is empty.

One edge case follows from the mnemonics. Anything comparing caption text now sees the ampersand. The window-look test compares the Print button's text, and the router and report tests compare their dialogs' Preview and Edit buttons. Those checks must strip '&' before comparing. Scripts that address buttons by objectName are unaffected.

The tests should pin down three things. Print's text, with '&' removed, still reads "Print", and the raw text contains an '&'. In `ctrlTabFromFocusedGrid`, Ctrl+Tab and Ctrl+Shift+Tab leave the current page unchanged and take focus out of the grid, both in the main window and in Settings, while Ctrl+PgDown and Ctrl+PgUp still step by one. A check that no mnemonic letter repeats across the main window would also be worth adding, since that is the rule most likely to be broken later.